On real Windows the demo package's reference installer does not behave sensibly. It ships the files of Wine's PostScript driver, which do not exist on Windows. Yet it still tries to set up a port through the Local Port monitor, which needs print-server admin rights, and then register that driver. It fails in a confusing way, or half-installs. On Windows it should still check its arguments exactly as under Wine. After that it should install nothing, say on standard error that it is only the demo's installer, and exit 0. Tests running under Wine must be able to check that Windows behaviour.

Today the installer assumes it can always register Wine's PostScript driver. The header comment says the printer "works under Wine", but nothing stops a run on Windows. Once the INF section and its first model are read, `Install` goes on to make the port file and the port. In `PortNameForFile`, a missing `wine_get_unix_file_name` in kernel32 sends it down a Windows branch. That branch opens ",XcvMonitor Local Port" with `SERVER_ACCESS_ADMINISTER` and sends `AddPort` through `XcvDataW`. So a Windows user needs admin rights just to reach a driver registration that cannot succeed, because the driver files are Wine's.

The fix is to decide early whether this run may install at all. The decision goes right after `FirstModelName` succeeds and before the `printerCount == 0` shortcut. Argument checking then stays identical on both platforms: a bad section, an unreadable INF or a missing model still returns `kParameterError`. Past that point, Windows says one fixed line on stderr and returns 0. I want that line said even when the printer count is zero, so the behaviour on Windows does not depend on the count. I also flush stderr, so the line is not lost if the caller reads the stream as soon as the process ends.

To detect Wine, I look up `wine_get_version` in ntdll. The code already probes kernel32 for `wine_get_unix_file_name`, and I could reuse that probe. But that export is a helper for file names, not a statement of which platform this is. The ntdll export is the usual marker and keeps the question separate from port naming.

Tests all run under Wine, so they need a way to see the Windows path. I add a steering variable, `TAVO_INSTALLER_AS_WINDOWS`, checked with the existing `VariableIsOne`. The check is the Wine test AND NOT the variable. So the variable can only turn "may install" into "may not", never the other way. On Windows, no setting of it can lead to an attempt with a driver that is missing.

With Windows stopped before any port work, the Local Port branch in `PortNameForFile` becomes dead code, and I remove it. The function then returns false if the Wine export is absent, and otherwise converts the Unix path as before. I also trim its comment to say it is only reached under Wine, and reword the file header to describe the Windows behaviour. The new variable has to be listed in README.md beside this file, where the header says the `TAVO_INSTALLER_*` variables live. I also need to check whether docs/package.md's installer contract needs a note about non-Wine runs.

A test under Wine with the variable set to 1 should pin down several things. A valid package must exit 0, print exactly that line on stderr, and leave neither a supported printer nor the test driver registered. That holds both with a nonzero printer count and with zero. Bad arguments must still give the parameter-error code and no Windows line, so argument checking really does come first. Setting the variable to something other than 1 should leave normal Wine installation untouched.